Every place displayed is added to the game's automap. The explorer plays many games from copied snapshots and never shows a map, so each new visit copies a growing map into every later snapshot. Such a tool needs to turn map-keeping off, while moving and the compass keep working.

Today `Game::FillExits` calls `map_.Visit(numloc, view_.caption, targets)` whenever the location is not an item page opened with Look. Nothing can turn this off. The explorer copies whole games as snapshots, so every new place it records is carried into each snapshot taken after it. Clearing the map now and then would not help, and the compass cannot be skipped either. The loop right after the visit still reads `map_.Find` for each target to fill the compass, and the explorer probably relies on `closed` and the other compass fields. So I add a `keep_map_` member that defaults to true, plus a setter, and guard only the `Visit` call. The `item_page_.reset()` and the compass loop stay as they are.

One edge case: places visited before map-keeping is turned off stay in the map. The compass should still mark targets that lead to them as visited, and other targets as not visited. The explorer still needs to be made to turn this off, which I need to check. The test turns the map off, walks N, S, E and checks three things. The map holds only place 1. The current location is 3. The compass shows south closed and west open, with west's target marked visited and north's not.